The player and display headers carry functions that exist only so tests can look inside: the ball-shading helper `BallShade`, plus `ImageCapacity` and `WindowCapacity`. They widen the interface that game code sees without serving it, and they tie the tests to internal helpers rather than to results. I want these out of the public headers. The tests should still pin the same facts: ball shading (darker towards the rim, black corners, any colour), and how far the image and window tables grow.

Today the start-up test calls `BallShade` directly for a radius-4 red ball at each ring from the centre out (255, 236, 180, 98, 0) and for white at ring 2. Only then does it look at the drawn image. That image check is loose: corners are zero, the centre is 0xFF0000, green and blue are zero, and every red value falls in the allowed set. So the exact layout of the rings is never checked in a real image, and the white case is checked only through the helper. If the helper leaves the header, its definition can become local to its file, and the test has to see the shading through what `CreatePlayer` draws.

My plan is to create a second ball, white, radius 4, through `CreatePlayer` after `Start(1)`, and assert on the row through the centre of both images. That row should read 0, 98, 180, 236, 255, 180, 98, 0. It scales by 0x010000 for red and 0x010101 for white, so one table covers both colours and also pins where each ring falls. The four corners stay checked as zero. The red ball is image 10. I expect the white one in image 11, but I should confirm which slot `CreatePlayer` uses before I hard-code it.

For the capacities, the display tests can read `Display.Windows.size()` and `Display.Images.size()` straight from the display state header. They need `::` because the test fixture is also named `Display`. The comparisons become unsigned (10u, 22u, 50u, 110u, 0u). Then `ImageCapacity` and `WindowCapacity` can be deleted along with their declarations, once a search confirms nothing but tests calls them.